The window only shows the network. Students have no way to watch how a run develops over time, or to compare throughput against offered traffic with the theory. They need a chart toggle, labelled "Chart" with key C, that shows those charts beside the network without ever covering it.

Right now MainWindow puts the NetworkView into the panes_ box layout with stretch 1 and takes its Canvas from it. Nothing else sits in that row. The model is getting a chkChart toggle whose click handler does nothing, so the front end has to show and hide the charts itself. I'll add a forward-declared ChartPane to the header, with a charts_ member and a Charts() accessor alongside Drawing() and View(). In the constructor it goes into panes_ after the view with stretch 0, so it is never drawn over the network. Sync() then calls charts_->Sync(), and the pane probably decides for itself whether it is visible from the toggle.

The awkward case is a window at its own size. If the pane appears and the window stays the same width, the view shrinks and the network loses its scale. So I'll widen the window by the pane's width when the pane appears and narrow it by that width when it goes. I'll skip this when the window is maximized, full screen or not yet visible. Tests should check that the chkChart toggle's place overlaps nothing in any topology at 2, 7, 12 or 24 stations, and that key C maps to it. The bench gets a --chart switch.